If Lumeno quits while a text message about a verse is being written, the message is kept in a file and a desktop notice names that file. On a desktop with no notifier, nothing tells the reader, and the words are effectively lost. The next time the reader opens an SMS about that same verse, the number and the words should come back, ready to send. Sending should clear the kept copy. An SMS about a different verse must start fresh and leave the kept message alone. The kept message should be offered only once.

Today the quit hook on the message composer, `keepAtQuit`, collects what was typed and writes it out through `keepTextAtQuit`. It relies on a desktop notice to point the reader to the file. The composer knows nothing about what the message concerns. `SurahOptionsHUD::smsText` hands it only the finished text, while `emailText` already receives the surah and verse. So even if something were kept, a later composer has no way to tell whether it is about the same verse. On a desktop without a notifier, the message just sits in a file nobody is told about.

I want the SMS path to behave the way the kept post already does, and the way mail seems to, judging by `mailTopicOfVerse`. First, `smsText` takes the surah and verse on every branch: Arabic, Translation, Both, and the no-translation shortcut. Then the composer is given a draft topic built with `mailTopicOfVerse`. Inside the composer, a `KeptComposition` stored under `kKeptMessagesKey` does the keeping and offering. It looks in Documents, and in the state folder where Documents refuses the file. `setDraftTopic` asks it for a kept message on that topic and, if there is one, replaces the recipients and body. `finish` tells it the composition ended, so the kept copy is dropped unless the reader has changed that file since.

I considered two other ways to surface the message. One is to show it at startup, but the whole problem is that some desktops show nothing. The other is to hand the kept message to whatever SMS opens next, but that would put one verse's words into another verse's message. Keying on the topic avoids both. It also keeps the composer generic: the HUD says what the message is about, and the composer does not need to know about verses. Splitting the To text into recipients moves into a shared `recipientList`, so `takeTyped` and the restored draft parse it the same way.

Several edge cases matter. An SMS about another verse must neither take the kept words nor delete the file. Once the offer is consumed by Send, the file goes, and a later SMS on the same verse gets the verse's own text again. If the reader has edited the kept file, cancelling should leave it in place as theirs; that one is covered in a composer-level test elsewhere. I should still check that the kept record stores the recipients in a form `recipientList` can read back, with `str::join` using ", ".

The end-to-end test lives beside the kept-post test. It opens an SMS for verse 3 through the HUD, using the Translation choice. It types a number into the To field and replaces the body with its own words. Then it quits with PATH emptied so no notifier can be found, and restores PATH afterwards. It asserts the kept file in Documents reads "To: " plus the number, a blank line, and the words. It then clears stored defaults and starts again to imitate a fresh run.

After the restart, an SMS on verse 4 is sent. The test checks the sent message contains neither the words nor the number, and that the file still exists. An SMS on verse 3 should then show ink in the To field, and sending it should produce exactly the kept text plus a trailing newline, with the file gone. A third SMS on verse 3 must not contain the words. It must contain the opening of verse 3's translation, taken from the database, which proves the offer happens only once.